The program can crash when the main window closes. The side menu's panels are children of the overlay but are also owned by the menu. If the overlay deletes them first (for example after a raise reorders its children), the menu deletes them a second time. Teardown should never delete a panel twice, whichever object is destroyed first.

Today MainSideMenu holds its panels in an array of std::unique_ptr<SideMenuDlg>, but each panel is created with the overlay widget as its parent. The destructor tries to settle this by calling setParent(nullptr) on each panel before the unique_ptrs delete them. That only helps if the overlay has not already destroyed them. When the overlay is torn down first, the unique_ptr still holds a dangling pointer. setParent and delete then run on freed memory.

I will switch the array to QPointer<SideMenuDlg>. It clears itself when the overlay deletes a panel. The destructor can then call delete on data(), which is a no-op for a null pointer and deletes a panel that is still alive. The constructor assigns raw new pointers, and panel(), initialize() and onPanelButtonToggled move from get() to data(). ModelBtnWgt's m_list has the same ownership problem, so it gets the same treatment. A test should destroy the overlay before the menu, and the menu before the overlay, and check that neither order crashes.